Every call to Execute or Evaluate leaves its compiled tree behind in the runtime. The top-level code of each script, each Eval expression and each Const initializer stays in memory until the runtime is cleared. A host that runs many small scripts or evaluates expressions in a loop sees memory grow steadily, though that code never runs again. Once a script's top-level code or an Eval expression has run, its tree should be released. Procedures and classes the script declares must stay usable afterwards, and compile errors must be reported exactly as before.

At present `ParseProgram` moves the finished `Block` into `FRt.FUnits` and returns a raw pointer. `ParseLoneExpression` does the same with `FRt.FExpressions` and returns a reference. `Commit` evaluates each entry in `FConsts` once and then also parks the expression in `FExpressions`. The comment on `FUnits` says the blocks are "kept for its nodes", but the global block is executed once by `ExecBlock` in `Execute` and never used again. Procedure bodies and class definitions live separately in `FProcs` and `FClasses`. So the retention just grows memory on every call.

The fix is to make the caller own the result. `Compile` returns a `std::unique_ptr<Block>` and `CompileExpression` returns an `ExprPtr`. `Execute` and `Evaluate` hold these for the duration of the run and drop them afterwards. Const expressions are left in `FConsts` and die with the parser. Their computed values are already stored in the global entry, with objects passed through `Prim`. I could keep the runtime vectors and trim them, but ownership by the caller is simpler and matches the actual lifetime. With both vectors gone, `Clear` no longer touches `FUnits`, and the friend declarations for the free functions can go, since they no longer reach into private state. The header comments need to state the new ownership. While touching `Frame`, I'll drop its `proc` member and the `Scope::proc` back-pointer, which appear unused. I still need to confirm no evaluator code reads them. The unused `Output` accessor and `FOutput` can go too.

The real risk is some surviving object pointing into a freed global-code node. This could be a procedure or class that keeps a node from the top level, or an error or `With` state that outlives the call. That needs a look. A test should execute a script that defines a Sub, a Class and a Const, then call them from a later Execute and Evaluate and check the results. It should also run many Evaluate calls and confirm they behave identically, and confirm compile errors still carry the right line and column.